The room client has its own attraction connection and its own reader for the change-service order. This duplicates what the world client already does for episodes: entering, loading the field and leaving. The two can drift apart. The room client should reuse the world client's episode steps and its single attraction connection, so tests address one connection per player.

Today TRoomClient keeps a public TFrameClient Attraction and returns a TGotoSvrView from AwaitGotoSvr. That view is read by ReadGotoSvr, which lobby_requests declares and which pulls in episode_requests.h. EnterEpisode hand-rolls the connect, the entry request, a receive loop with a deadline up to the loading-start notice, the loading-done request and a second loop. ReturnToSchool sends TMsgLeaveAtsReq itself. TWorldClient already has EnterAttraction, LoadEpisodeField and LeaveAttraction on its own Attraction member, and a TGotoSvr with ReadGotoSvrNtf. So the room client should delegate to those and drop both its member and the view type.

In the header I include episode_requests.h directly, since lobby_requests no longer will. I change the signatures to TGotoSvr and drop the Attraction member. I also update the comments. EnterEpisode now returns every frame of the entry and the loading, plus what follows until a short quiet. ReturnToSchool closes the world client's attraction connection last, after entering school. The order matters: the school connection still closes only after the entry returns.

The walkthrough test must then close and read through each player's world client rather than the room client. It should still pin the advertised port and address, and that the owner gets the char-leave notice naming the dropped player.